The camera list the HTTP server returns as JSON gives only each camera's number and name. A client can't tell the shape of a camera's picture, so it can't lay out tiles or ask for snapshots at the right proportions. Each entry should also report the width and height of the camera's current picture, with 0 for both before the camera has produced one.

Right now sendCameraList builds the array by hand. For each camera it writes "number" and "name" and then closes the object. The snapshot side is being changed so that a side the client doesn't ask for follows the picture's shape, and the value type holding width and height (dvrHttpPictureSize) comes with that. So the list should carry the same information and let a web page size its requests. I'll add a small helper in the anonymous namespace that takes camera.imageLock(), reads camera.image(), and returns its width and height. The field values go into the existing dvrFormat-built object rather than a separate endpoint, so one request still describes everything.

The tricky part is "no picture yet." An image object may exist before any frame is captured. I treat a null image, or frames().seconds() being zero, as unknown and return the default {0, 0}. The lock is the recursive mutex the camera exposes, and I hold it only for the read. I need to include the camera header. A test should check that a camera that has captured frames lists its real size, for example 352 x 288 from the board, and that a fresh camera lists 0 x 0.